When tickets are narrowed by 缩水 or 条件旋转, the 实测 guarantee line on the formula tab keeps describing the full formula's tickets. It then contradicts the prize-guarantee label, which already speaks only of the kept tickets. The formula-tab line should describe the tickets actually being played, meaning the filtered set, its count, and the formula's original count. When the filter is lifted, it should go back to the formula's own measured guarantee. This matters because a player reading that line could believe in a promise the played tickets do not keep.

Today showGuaranteedPrize updates lblPrizeGuarantee from computedPromise(), but lblGuarantee on the formula tab is left holding whatever formulaGuaranteeText produced from m_guaranteeReport. After filtering, the two labels disagree. I'll extend showGuaranteedPrize so it also rewrites lblGuarantee. The filtered case applies when ticketsFiltered() holds and FBankerPlay is empty, because 胆拖 plays have their own promise. In that case the line is headed with m_filterChoice->name(), the kept row count and the source row count, and the body is formulaGuaranteeText(m_filterChoice->report, FFormula.m, FFormula.t). Otherwise it falls back to m_guaranteeReport.

I don't want to overwrite lblGuarantee on every refresh, since something else probably owns it in the unfiltered case. So I'll track m_guaranteeLineFiltered and only touch the label when the current state is filtered or the previous one was. That restores the formula's text exactly once after leaving the filter. I'll also guard on lblGuarantee existing and m_guaranteeReport.isValid(), so nothing is written before the formula has been measured.

playPromise drops its m argument, so both calls in computedPromise change to pass only the report, rows and blues. The banker and filter tests need the same updates, and the source file gains FilterWindow.h and GuaranteeText.h. A test should check three things. After applying the example filter, lblGuarantee starts with the filter name and "的 3 注（原公式 14 注）". The same holds after a 条件旋转 with narrow conditions. Finally, clearing the filter restores the earlier formula line exactly.